A capture in memory keeps only the mean time between two samples, so the true time at which each sample was taken is lost. Each sample's time should be kept with the recording, reset when the recording details are reset, and stay empty for a loaded file.

Right now ScopeSession describes the recording's timing only through samplePeriod, an atomic double that holds the mean gap between samples and is written once at the end of a capture. Any jitter or pause within a capture is averaged away, and everything downstream can only assume evenly spaced samples. I want a per-sample record, a TimeBase held next to sampleData, which means including core/time_base.h in the session header. The capture loops will probably fill it, and it still needs a look how they do that.

I am not making it atomic. It follows sampleData's ownership rule: the worker owns it until the hand-over, and then the main thread does. That has to be stated in the field's comment. resetRecordingDetails must clear it along with samplePeriod, sampleOrigin and the marker, so that a loaded file, which has no timing, ends up with an empty time base. A test should check that a reset empties it.